The library can build a colour from hue, lightness and saturation (HLS) or from hue, saturation and value (HSV), but it cannot go the other way. A program holding an RGB colour value has no way to learn its components, for example to make a lighter or more saturated shade of a colour it already has. The library should turn an RGB colour value back into HLS and into HSV components, as the existing builders take them, and the Fortran-style entry points should do the same. Colour numbers and palette colours have no colour of their own. For those, the library should refuse with a message and leave the caller's variables untouched.

Today `lu_hls_colour` and `lu_hsv_colour` map model components to an RGB colour value (0x02bbggrr), and `define_colour_map` already checks that a control colour is an RGB colour value and unpacks it to packed red-high RGB. That check lives in `control_colour_problem`, whose message is built around a control point index. The unpacking is inline in the loop. The converters `hls_of_rgb` and `hsv_of_rgb` exist for colour spaces, so only the plumbing from a colour value to them is missing.

I'll generalise the check into `rgb_colour_problem(colour, name)`, so the same test and message serve both a control point ("colour N") and the new conversions ("the colour"). I'll also lift the unpacking into `packed_of_colour_value`. This is better than writing a second copy of the bit test, because the two callers must agree on what counts as an RGB value. The new `colour_to_hls` and `colour_to_hsv` refuse with that message, or else convert and write through a small `put` helper. `put` skips any null pointer, which is how the header promises that the variables may be NULL. The `_` entry points take the colour by pointer and also report the result through an out parameter, and a header comment documents both forms.

On edge cases: a grey has no hue, so it has to come back as hue 0 and saturation 0, which matches what the builders accept. Colour numbers such as 5, palette colours such as 0x01000003, and -999 must all return 0 and write nothing, not even into a non-null hue. Hue is in degrees and only approximate, because 8-bit channels quantise it (255,128,0 gives about 30.1), so the tests need tolerances rather than exact values.

A test should pin down the HLS and HSV components for several known colours: pure red, navy, orange, magenta, a dark grey and a pale blue. The tolerance is about half a degree for hue and about 0.003 for the 0 ... 1 components, which is roughly one 8-bit step. The stronger check is the round trip: feeding the components back into `lu_hls_colour` or `lu_hsv_colour` must give the identical colour value. I'll also call the pointer form with null saturation and value, to show that partial requests work and that result is set to 1. For each non-RGB colour, both forms must return 0, the pointer form must set result to 0, and the sentinel hue must stay -1.

The test file needs `<array>` for the expected triples. Beyond the header, the implementation and the refactor of `define_colour_map`, I should check whether any binding or export list enumerates the public functions, since the four new entry points would need adding there.